Some instruments send NUL bytes ahead of an answer, before its line end, or behind it. The script door should treat those NULs as padding. A script query such as *IDN? should store only the identification, with no script error, instead of keeping the NULs or failing the read.

The script door test for reads checks that a read stores the whole answer or raises a script error. It checks this with a chain of queries joined by semicolons. Nothing yet pins down how a padded answer reads. Other tests now give the simulated device NUL padding through SetNuls, and they expect every door to hand on the answer without it. Those are the waveform doors tests, while the test of joining chained answers and the stream fuzzer pad their bytes directly. The script door is one of those doors, so its read should agree with them. A leading NUL must not end up in the script variable, and it must not make the read look incomplete.

I set one NUL ahead of the answer, with SetNuls({1, 0, 0}). Then I read *IDN? and expect the variable w to equal exactly Idn() with no error text. I reset the padding with SetNuls({}) before the chained read, so the rest of the test runs as before. Whether the script read path already drops padding, or needs to call the shared padding removal, still needs a look.